In the applications dialog, the labels "Подбор по величине" and "Значение модуля, МПа" have no keyboard mnemonics. A keyboard user cannot jump to the case selector or the modulus field with Alt+letter. Each label should get an access key that focuses its field, as other dialogs are starting to do.

Today TApplicationsDialog builds lbCase and lbModul as plain QLabels. It already calls setBuddy on both: lbCase to cbCase_ and lbModul to edModul_. But neither text contains an ampersand, so Qt has no shortcut letter to bind, and the buddy link does nothing for the keyboard. The fix only needs an ampersand in each string. I put it before the first letter, giving Alt+П for the case combo and Alt+З for the modulus edit. No new shortcut code or event handling is needed, because QLabel with a buddy already routes the mnemonic to the buddy widget.

I am doing the same kind of work in TLayerDialog, where "Добавить &материал..." and "&Назначить" gain mnemonics. I should check that the letters do not clash with other mnemonics in this dialog. That includes the OK/Cancel buttons from AddOkCancel, whose texts I still need to check for ampersands. A test should pin that each label's buddy is still the intended widget and that its text carries exactly one mnemonic letter.